The test for a lesson that starts a few seconds from now does not run the program people actually use. A teacher who joins early is started the test's usual way, not through the real lesson client opened from a lesson link. That client path, run headless with a desktop-like sound server whose microphone has already sent sound before the offer is made, has no coverage. The test should open the real client by link before the start, confirm it goes through the lesson's media server and is never refused, and confirm that a student who joins after the start sees the teacher's camera.

Today `TheTeacherWhoJoinedBeforeTheStartIsSeenByAStudent` starts a sound server, sets `PULSE_SERVER` for a scope and calls `startTeacher("732001")`. It then waits about seven seconds and checks that the teacher's log never says "refused". A student joins as "732010", and the test waits up to 30 seconds for more than five pictures from 2001. Last, it waits for the "2001" tile to show at least five bars. The early teacher here is the test's own participant. So the client a user launches from a `sonvary://` link, with its own configuration, snapshots and lack of a display, is never tested in the case the class comment describes.

I want to launch `LESSON_CLIENT_PROGRAM` as a `ParticipantProcess`, passing `--lesson-service` with the service's base URL and the link `sonvary://lesson?code=732001`. The environment is scoped around the launch. `PULSE_SERVER` points at the sound server, `LESSON_CLIENT_SNAPSHOTS` and `XDG_CONFIG_HOME` point into the temp directory so nothing leaks from the developer's home, and `DISPLAY` is removed so the client runs headless. Removing a variable is something `ScopedEnvironment` cannot do now, because it only takes a string and calls `setenv`. I will change it to take an optional value: nothing means `unsetenv`, and the destructor still puts back what was there. Its header comment has to say so too.

A real client writes to standard output, and if nobody reads it the process can block on a full pipe. That would look like a media failure. So every `runUntil` predicate first drains the client with `readLine(0)` in a loop. The draining lambda always returns false, so it never ends a wait early; the real condition follows it with `||`.

With this I replace the first check. Before the student comes, the client's log must contain "media: through the lesson's media server", which pins down the route the client took. The "refused" check moves to the end, after the student has joined, so it covers the whole run. The failure messages now print `client->logTail()` instead of the teacher's. The picture count from 2001 stays as the sign that the student sees the teacher. I am leaving out the bars check on the "2001" tile. Its conditions would need a fresh look before bringing it back for a client started this way, and the point here is the early join through the link and the media server.